When Nookling is already running but too busy to accept a connection, a second launch fails to hand its links over and then starts a second pet beside the first. A plain relaunch with no links only prints "Nookling is already running." instead of bringing the pet forward. A later launch should always either deliver to the running pet (with no links, asking it to show itself) or exit with an error, and never become a second pet.

Right now main() calls SingleInstance::forwardToRunningInstance(options.urls) before any application object exists. If that returns true, it prints the "already running" notice when there were no URLs and exits 0. Any false result falls through, so a refused or full-backlog connect is treated as "nobody is running". The launch then builds a SingleInstance, listens, and runs a second pet. The forwarding also goes through Qt sockets with no event dispatcher, which probably causes the QSocketNotifier warning the launch test now rejects. I am replacing this with a single instance.claim(urls) that returns first, handedOver or failed, with the same SingleInstance object carried through to listen(). The helper file gains a lock name and flock headers, so claiming "first" probably rests on holding a lock rather than on a connect failing. A busy holder then shows up as failed. In that case I print "Nookling did not start: …. Nothing was handed over." with errorString() and return 1. A one-shot retry without a lock would only narrow the race.

An empty handover should now show the pet. I connect showRequested to AppDelegate::handleReopen, which queues the request if it arrives before launch has finished. After app.exec() I call stopListening(), so the server's notifier is gone while the application object still exists. The tests should cover a stopped first instance with a flooded backlog. The later launch must fail with that message, leave the socket inode unchanged, and the first must still take links once it resumes.